The D-Bus tests for the portal appearance reader and the logind sleep watcher each carry their own private copy of a "spin the event loop until a condition holds or time runs out" helper. The test support code already has a shared helper that waits on a condition in the same way. Keeping near-identical copies spread across test files invites drift in how waiting and event processing behave. These tests should use the one shared waiting helper, so every test waits the same way and there is a single place to adjust it. What the tests check should not change.

This test file defines its own `spinUntil(pred, ms)` in the anonymous namespace. It uses a `QDeadlineTimer` and loops while the predicate is false and the deadline has not expired. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 2 ms, and at the end it returns the predicate's final value. The logind sleep watcher test has the same template word for word. The shared `brisklet::test::waitFor(done, ms = 5000)` in `support/WaitFor.h` does the same job: it pumps events through `QTest::qWait(5)` and returns a bool. So I can delete the local copy, include the shared header, add `using namespace brisklet::test`, and call `waitFor` wherever `spinUntil` was called, keeping the explicit 5000 and 200 ms arguments.

The calls in the first test map over directly. Each is wrapped in `EXPECT_TRUE`; the first waits for `prefersDark` and `reducesMotion` to be read, and the other two wait for one of them to flip after a fake `SettingChanged` signal. The "not ours" namespace check after that keeps its `msleep(50)` and `processEvents`. The second test uses the helper with a predicate that is always false, only to drain events for 200 ms, and it ignores the result. With `waitFor` that still works as a bounded event pump and the ignored return value does no harm. The pumping interval moves from 10 ms processing plus a 2 ms sleep to `qWait(5)`. I don't expect that to matter with a 5 s budget, but it is a small change in timing. `QDeadlineTimer` is no longer used in this file, so its include can go. `QThread` and `QCoreApplication` are still needed for the remaining sleeps and event processing.

The test target has to be able to find `support/WaitFor.h` and link against QTest. Since other tests already use the header, that probably holds, but the build setup still needs a look. No new test is needed. The existing assertions should pass exactly as before.